Today an array element walked in a loop is handed to the loop body as a fresh copy each pass, so a store made through the loop variable is lost. Packed list walks also need defined behaviour when the list or the current item is released mid-walk. Wanted: array copies write back to the element when the pass ends, and a packed list walk keeps working without showing freed memory.

The header comment lays out the ownership model for values a walk shows. A text or a packed list with its nested lists is shown in place, with a copy kept once the element lets it go. Any other value, including an array, is the result's own copy each pass, so no release leaves the result showing a part of it. That copy is one-way for arrays, so a store through the result never reaches the element. I want the array copy to go back into the element at the end of the pass. It must not go back if the element was released, took another value, or was stored into another way during the pass, since writing back then would undo that change. For packed list walks, a text item or nested list is shown in place, and the walk takes its own copy (for a number item, the number) if the list or item goes while the walk stands on it.

The comment says the existing cost notes still hold: a push copies a pointer, a release walks the stacks only when it frees an owned block, and a store to an element compares its address with the block's bounds. I probably need that store check to flag the element as written so the write-back is skipped. The write-back and list-walk code lives elsewhere and still needs a look. Tests should cover four cases: an array mutated through the loop variable, reassignment of the element mid-pass, release of the element mid-pass, and a packed list or item freed mid-walk for text, nested list and number items.